The `fleet` command and the fleet window load a units list in two different ways. The command has its own copy of the logic: it picks workbook or CSV, caps file size, reads the file and checks the rows. The window uses a separate loader that lives with the GUI forms. The two can drift apart, and the same file might then be accepted or refused with different messages depending on where it was opened. I want one shared units-list loader that both use, so that both behave the same in builds with and without workbook support.

Today `LoadUnits` in the CLI fleet code does everything itself. When workbook support is compiled in and `DetectWorkbookFormat` recognises the file, it opens it with `OpenWorkbook` and takes the rows with `UnitsRowsFromWorkbook`. Otherwise it calls its private `ReadSmallFile`, which refuses anything that is not a regular file and anything larger than `kMaxUnitsFileBytes` (1 MiB). It then reads the bytes and passes them to `UnitsRowsFromCsv`, and both paths finish in `UnitsFromRows`. The window calls `LoadUnitsListFile` from a header under `forms`. A GUI header is the wrong place for the CLI to depend on, which is probably why the CLI grew its own copy.

I'll split this into two layers. The CSV-only path moves next to `UnitsRowsFromCsv` as `LoadUnitsCsvFile`. It keeps the same "not a file", "too large for a units list" and "cannot be read" messages and the same 1 MiB cap. `LoadUnitsListFile` moves to `store/workbook/UnitsListFile.h`, so it only exists when `CORVANE_HAVE_WORKBOOK` is defined. I could instead have one loader with the `#ifdef` hidden inside it. But putting it in the units module would pull workbook headers into code that has to build without them, so each caller picks between the two under the same guard. That means the window needs that guard too, because it now calls `LoadUnitsListFile` only when workbook support is present. I still need to confirm that the moved `LoadUnitsListFile` does what the CLI did: detect the workbook format, fall back to CSV, and return any workbook open error unchanged. I also need to check that nothing else includes the old `forms` header.

The CLI then drops `<fstream>`, `<iterator>`, `ReadSmallFile` and its size constant. Tests should check that a plain CSV list, a workbook list, a directory and a file just over 1 MiB give the same result and message through both `LoadUnitsCsvFile` and `LoadUnitsListFile`. They should also check that a build without workbook support still loads CSV lists through both the command and the window.